The stage's game rules are now kept apart from its drawn objects: state, timers, score, queue, grid and the falling piece all sit inside the stage's rules object. The camera tests still reach for the old stage members. These are the falling piece as a drawn ball, the piece's own world-position method, and the stage's turning flag. They no longer match how the stage is built. The camera tests should read the piece and the turning state from the rules and work out its world position from the rule ball and the stage origin. The camera checks themselves must stay exactly as strict as before.

The camera test file takes the falling piece as a drawn ball through the stage's piece member. It asks that ball for its world position before and after a key press and checks the on-screen direction of the move. It also reads the stage's turning flag while waiting out a quarter-turn, and in the lighting test it zeroes the piece's speed to hold it still. All of this assumes the stage itself owns the piece and the turn state.

The other tests now go through the stage's rules for state, timer, score, queue and the piece, via a piece accessor. The bot also now takes the rules object and a rule ball, not the stage. So the piece is now a plain rule ball with no world-position method of its own. Turning probably lives with the rules too. The camera tests have to follow, or they stop compiling.

To get a world position I compute it from the rule ball plus the stage's originA and originB through a free helper, fBallWorldPosition. That keeps the rule ball free of rendering knowledge. I use it at all three points in fScreenMove: the first "from", the "from" taken again after the opposite key, and the "to". The z value is still copied from "from" to "to" so the fall does not count as the key's doing. The cell check, using a*100+b on the piece's grid fields, reads fields the rule ball still has, so it stays as it is. The piece reference is taken once at the top of fScreenMove. That is fine as long as the rules keep the same piece object across taps within one move, which the old code also assumed. Across the mode loop, each fStartPlaying gives a fresh stage, so the piece is looked up anew each time.

For the turning checks I read the flag through the fixture's rules() helper. For holding the piece in the air, I set speed on the rules' piece directly, once per turn in the direction test and once in the lighting test. The waits for a piece to appear now test the rules' piece against nullptr, with the same step limit of 200.

The tests' meaning does not change. Each key must move the piece the right way on screen at every rest angle in all three modes. A quarter-turn must start on the tap and finish within its frame limit. The light must come from behind the camera. If fBallWorldPosition disagreed with where the piece is really drawn, these checks would catch it. That is the point of keeping them unchanged.